Dragging modules or events from one outline window into another works, but the receiving side edits the source window's internals directly. The source window should carry out its own part of such a drop, with the same visible result, so each window stays responsible for its own state.

Today, when a drop arrives from another window, handleDrop first calls from->saveEventData() and from->forgetCurrentEvent(). For modules, it then removes each dragged index from from->m_model, highest first, and finally calls from->reloadAndFixExpanded() and from->updateChangeCount(). The events branch probably reaches into the source the same way. This ties the drop code to Modules' private model and bookkeeping. It is easy to miss a step in one branch, such as the change count or the expanded state.

A single "remove these rows" call on Modules will not fit. handleDrop copies the block out of sourceModules after the event is saved but before anything is removed. So I give the source window a begin step, a remove step for modules, a remove step for events and an end step. Module indices arrive ascending, as they are already sorted for building the block, and the window removes them from the top down itself. Event rows come highest first. Moves within one window keep the existing replaceAll path.

A test should cover a cross-window drag for both modules and events. It should check that the source loses exactly the dragged rows in the right order, that an event being edited is saved first, that the change count updates, and that the expanded state survives.